The dual-area applet entry file (built once each for Tavrin, Selvar and Dravos) answers its identity and Info queries through dual-area-only helpers keyed by the variant. Other applets already describe themselves with a shared applet table set and the generic Info answerer. The dual-area applets should use that same shared path. Each build should take its identity and Info answers from its own table set, so that the dual-area family behaves like the rest and does not keep a separate, duplicated Info implementation.

Today appletIdentity() reads fixedName, hapFileName and processCount from px5::dual_area::identity(kVariant). Info forwards to px5::dual_area::answerInfo with the variant and the HAP image. The dual-area code is now being reshaped around px5::applet::AppletTables. kTavrin is built by detail::dualAreaTables and now also takes symbols and an icon. InfoConstant comes from px5::applet, and the family-local kInfoUnknownType is dropped. So the generic px5::applet::answerInfo should serve these applets, given the right table set.

The file is compiled once per applet, with PX5_DUAL_AREA_APPLET set to Tavrin, Selvar or Dravos. I could look the tables up at runtime through appletTables(kVariant), which the test fixture uses. Instead I paste k with the applet macro, through a two-level macro so that the argument expands first, to reach kTavrin, kSelvar or kDravos directly. That keeps kTables a constexpr reference to a named object. If the macro holds an unexpected value, the build fails instead of picking the wrong tables at runtime. The hap namespace alias and the image pointer and size stay as they are. kVariant stays too, though it may now be unused, so that needs a look for warnings.

The includes DualAreaIdentity.h and DualAreaInfo.h become AppletInfo.h and DualAreaAppletTables.h. The test fixture gains tables() through appletTables(GetParam()). Tests should pin down that each variant's identity fields and Info answers match the old ones, including constant types, the unknown-type result and the icon and version-stamp replies.